The windowed updater (quarbsl) has no way to say what it is or which version it is from a terminal. Running it with --help or --version simply opens the window, and needs a display to do so. It should print a short usage text, or its version together with the protocol version, and then exit. This should work without any window or display, matching what the command-line updater offers.

Right now main gathers argv into a QStringList of switches and then goes on to build the application and the main window. Nothing checks for --help or --version, so asking either just opens the GUI. On a machine with no display it fails in the toolkit instead. The CLI is gaining --version through a shared app::VersionText(name) in app/version.h. The CLI test expects that text to be the program name, the version, a newline, and then "Communication protocol version …". I want the GUI to use the same function with "quarbsl", so the two programs cannot drift apart.

The check has to come before anything Qt is constructed. If it came after, it would still need a display, and the toolkit might also take arguments for itself. So I scan argv first with strcmp and write to stdout with fputs. The first match wins and returns 0, whatever else is on the line. The usage text should list -rep and -factory as the existing code reads them: compared exactly, with other arguments ignored apart from Qt's own options. It should also point to quarbsl-cli. A test should run the binary with --version and with --help, and no display. It should check for exit status 0, the exact version text, and usage text that names every switch.